The five-piece and seven-piece handicap starts come out mirrored. FivePieces drops White's left knight instead of the right one, LeftFivePieces does the reverse, and the two seven-piece handicaps drop the wrong silver. Every handicap start should match the public tables, with White's left taken as the file 1 side, so that exported positions and recognised handicaps are correct.

RemovedSquares maps each Handicap to the White squares it empties. Today FivePieces returns LeftKnight and LeftFivePieces returns RightKnight. LeftSevenPieces removes RightSilver and RightSevenPieces removes LeftSilver. The enum comments describe the same swapped layout, so code and documentation agree with each other but not with the standard tables. Taking White's left as the file 1 side, LeftFivePieces should drop the 2a knight and LeftSevenPieces the 3a silver. The plain FivePieces and RightSevenPieces should drop the 8a knight and the 7a silver. The existing round-trip test cannot catch this: it only checks that writing a handicap start and reading it back gives the same handicap. MatchHandicap probably uses this same table, so both directions are wrong together and still agree.

I keep the enum names, since they are the conventional handicap names users rely on. I swap the bodies of the two pairs of cases and correct the enum comments. A test should pin the exact SFEN of every handicap start against the public layout, and check that MatchHandicap recognises each of those strings. Anything else that maps handicap names to these enum values, such as record-format readers or writers, still needs a look.